The simulated instrument and the real-time operations pass modes around as bare numbers. Operating mode is 0 for position and anything else for velocity, the Faraday call takes 1 to insert and 2 to remove, and filament standby takes 1 for on and 2 for off. Callers and tests have to remember these codes, and a wrong one is only caught at run time, if at all. I want these modes to be named values that the compiler checks. I also want the instrument interface to be easier to intercept one call at a time. An invalid standby value must still be reported as an error.

Today the simulation keeps `DemoOperatingMode` as an array of 14 shorts, commented "0 position mode, else velocity mode". `DemoGetMotorPosition` and `DemoGetTrajectoryComplete` branch on `!= 0`. `DemoFaraday`, `DemoSetDetector` and the real-time Faraday and filament-standby calls take plain shorts. The tests mirror this: they compare `RealTimeGetOperatingMode` against 0 and 1 and call `RealTimeFaraday(1)`, `RealTimeFaraday(2)` and `RealTimeFilamentStandby(1)`, `(2)` and `(3)`. Nothing stops a caller from passing a Faraday code where a standby code is expected, and a reader has to look up what each number means.

The fix is to give each of these parameters its own scoped enum: `OperatingMode` with Position and Velocity, `FaradayMode` with Insert and Remove, `FilamentStandbyMode` with On and Off, and a `DetectorSetting` for the first argument of `SetDetector`. One detail matters. The demo state array is value-initialized, and so is the error return of `DemoGetOperatingMode`. Both must still mean position mode, so Position has to be the zero enumerator. The early and failure returns should name Position explicitly rather than rely on that. The comparisons in the simulation become `!= OperatingMode::Position`, so any non-position mode keeps meaning velocity, as before.

The interface has the same friction on a larger scale. `InstrumentInterface` is a virtual class, and `Watchdog` overrides every method just to forward most of them. The test helper `BusyWatcher` subclasses `DemoInterface` to hook six calls. I'd rather make the interface a table of callable slots, with the demo functions filling a default table through `DemoInstrument()`. A wrapper can then copy the table and replace only the slots it cares about. I prefer this to keeping the class and typing the method signatures, because the forwarding boilerplate is where mistakes hide. `Watchdog` becomes a plain struct holding a const pointer to the inner table, and `ReplaceInstrument` should take a const table pointer. That needs checking at every call site.

If the slots are plain function pointers, the lambdas in the test cannot capture anything. So the record of calls moves to a file-level `seen` vector with a small `See` helper. `BusyWatcher()` clears the vector each time it builds a table, so one test's record cannot leak into another. The expected sequence, in which GetOperatingMode, GetTrajectoryComplete, SetOperatingMode and SetVelocity run while RealTimeBusy is true and MoveMotor runs with it false, stays unchanged. This table design must not change when each slot is reached.

The standby test still needs an out-of-range value, so it passes `static_cast<FilamentStandbyMode>(3)`. The operation's validation has to keep rejecting anything that is not On or Off and keep the same message lines. An exhaustive switch could silently drop that check, so it needs to stay. `DemoFailed` and the uninitialized-travel path in `DemoGetMotorPosition1` now insert the cup with `FaradayMode::Insert`. The settings header is probably where these enums live and will need including in the demo source. Other callers of the realtime and demo functions will need updating too, and I still need to go through them.

The tests should pin these behaviours down. The velocity guard should report Velocity after a set velocity and Position after an accepted move. It should leave the mode at Velocity when a move is refused above 1000. A refused velocity during a position move should leave `DemoOperatingMode` at Position, and a later velocity should be taken once the motor arrives. The busy-flag sequence should be recorded through the new table. Faraday insert and remove should set the process flags, and the invalid standby value should still raise ErrorFlag.